The event sent when speaker finding finishes must be written in the same text form as the page records: whole numbers keep their ".0", and keys come in a fixed order. Today the test only checks the parsed "done" value, so a payload whose text drifts from the record form would go unnoticed.

The speaker-finding test parses the first event's payload with nlohmann::json and compares "done" to 1.0. That check passes whether the text says 1 or 1.0, and it ignores the other keys: "recent", "closed" and "open", each open stretch with its start, end and speaker. A payload printed as "done":1 or "start":0 would still pass. Every page record writes whole numbers as 1.0 and 0.0, and the job event tests now pin that form with an exact string, so the speaker event should be held to the same standard.

I will compare the payload string in full: "recent" as "1765670000123", "done" as 1.0, an empty "closed" list, and one open stretch from 0.0 to 0.96 with speaker 1, in that key order. Any change in field order or number form will then fail the test, and I will read that failure as a real change in output. The code that builds this event probably also has to switch to the record number writer so the test holds, and I still need to check that. The existing checks on the result type, the feed and event counts, and the segment speaker stay as they are.